When a session ends early and `qbxtool resume` writes a shoe to carry it on, nothing in that shoe records which session it continues or which hand it starts from, so the game cannot tell a continuation from any other shoe. The shoe's header should state the session and starting hand in a fixed wording that can be written and then read back reliably. Any other header line must be recognised as not being a continuation.

Shoe text has a free-form header today ("Demo shoe for QBXSolo." and the like), and nothing reads meaning out of it. I want the resume tool and the game to share one sentence: "Continues session <id> from hand <n>, made by qbxtool resume". I'll add a writer and a parser side by side in the shoe code, and build the writer from three string_view constants and the parser from the first two of them so the wording cannot drift between them. A regex would work too, but a small hand-written prefix-and-find parse stays strict, needs no extra header, and states each rule plainly.

The parser has to reject anything doubtful, because a wrong match would make the game resume something. I strip trailing \r or \n so CRLF files still match. The prefix match is case-sensitive. The session must be non-empty and may hold only digits and '_', which rules out dates written with slashes. The hand needs at least one digit, is read up to 7 digits so the int cannot overflow, and must be 1 or more. After the number I accept only the end of the line or a comma, so "3x" fails, while a header that stops after the hand number still parses. Tests should check the exact round-trip text, the CRLF and bare forms, and each of those rejections. Callers in the resume tool and the game still need wiring up.